A print request today has its whole body, up to 32 MiB, read and held in the memory that bodies share before the site's approval is even asked for. A site that waits for the user's approval, or is refused, still holds its full body all that time. A body whose declared length is already too big is also read before it is turned away. Approval should be decided from the request head alone. An oversized declared body should get its 413 at once. A client that leaves during the approval wait should still be noticed when its body has not been read yet.

Today `client_left` only watches the socket when `connection.body` is `BodyState::Complete`. In that case it reads into `connection.buffer` up to `kMaxEarlyBytes` and marks `client_gone` on an error. With the body pending it skips the read and waits for the handler, so the watch never completes. That was fine because the router's `with_body` read the body before `print` ran, so during the approval wait the body was always complete. Once `print` waits for approval before reading the body, the body is pending for the whole wait. A client that closes its tab would then never be seen, and the approval wait would run its full time.

I therefore drop the `Complete` condition and always read ahead into the connection's buffer, capped at `kMaxEarlyBytes`. The bytes that arrive are either a next request or the start of the unread body, and both belong in that buffer. I still need to check that `read_request_body` and the parser take what is already buffered before reading the socket. If they do not, the body would come out mangled. I also considered the obvious alternatives. Reading the body outright during the wait defeats the purpose. Discarding the bytes loses the body. Letting the buffer grow unbounded breaks the memory bound. The cap has a cost: for a body longer than the early bytes, the watch stops once the buffer is full, and the client's end behind it goes unseen. I write that down in the comments rather than hide it. Cancellation still throws aborted, and a read error still counts as leaving.

For the early 413, the server sets `request.declared_length` from `parser.content_length()` when there is one. A chunked body leaves it empty and is still caught by `receive_body`'s limit. The router's `print` checks the declared length first, then the origin, then approval, and reads the body only after that. The `reads_body` flag and `with_body` go away. The comment on `kMaxEarlyBytes` and the `Request` docs need to say that the watch now reads ahead into the body.

Tests should cover these cases:
- A POST with a Content-Length over the limit gets the 413 "length limit exceeded" text before any origin or approval handling.
- A small body whose client closes during the approval wait ends the wait.
- Bytes the watch read ahead reach the handler's body intact once approval is granted.
- A body larger than the early bytes still reads whole after approval.
- A chunked body over the limit still gets its 413 from reading.